When the installer's base-file name turns out to be a directory, it should report that the file cannot be opened, the way DOS would. It should not behave as if the open worked and then fail while reading. Users then see the right kind of error, and the simulator matches real DOS.

The base-file tests already pin down that a missing file does not open and that hex fields separated by whitespace parse. Nothing pins down a path that exists but is a directory. On a host filesystem, opening a directory with ordinary stream or fopen calls can probably succeed, and the failure only shows up on the first read. The installer would then report a read error where DOS would have refused the open. The fix belongs in the open path, probably in OpenBaseFile or the host layer under it: check that the path is a regular file and return 0 otherwise. Mapping read errors back to open errors afterwards would be the wrong place for it.

The test creates a directory named vlconfig.cfg and expects OpenBaseFile to return 0, the same result as for a missing file. Devices may deserve the same treatment, as the CLI side now rejects them for machine and dump files, but that needs a look at how the base file is opened.